While the assistant window is closed, a send started from a text panel never goes out, and a streamed answer is not carried into the Report panel. That work should go on every frame whether or not the window is open.

Today CAssistantWindow::OnMouse does everything each frame. It clears the hover flags, takes a pending sendRequest and calls StartRequest for the selected slot and returns, or else carries the streamed answer into the Report panel and calls TakeFinishedLlmRequest when the status is kLlmFinished. After that it handles hover and clicks, which stop early when !open. The send and answer handling has nothing to do with the pointer. Because it only runs through OnMouse, the text panels cannot drive it when the window is closed and OnMouse is probably not called.

I am moving the pointer-independent part into a public FrameStep that returns true when it took a pending send. OnMouse calls it and keeps its early return in that case, so the window behaves exactly as before. The header comment says the text panels call FrameStep while the window is closed. Those call sites, and who else might call OnMouse, still need a look so FrameStep does not run twice in one frame. A second run would probably do no harm, because the send flag is cleared before StartRequest.

A test should check three things. A send queued while the window is closed starts on the next FrameStep. An answer finishing while the window is closed reaches the Report panel. The open window still returns early on the frame a send is taken.